When the live chart is paused, so the user can zoom and pan over what they were looking at, samples keep arriving and the paused picture keeps changing: new data creeps in at the right edge. A paused chart should show exactly the history as it stood at the pause, however long the history grows afterwards. When the pause ends, it should go back to the whole, current history. Without this, the chart cannot be inspected steadily while recording continues.

Today `SampleHistory::bins` with a kept bin vector and a `BinState` builds the bins for a range and column count from the whole history. It updates them incrementally as samples arrive. The chart's `refreshBinsOrThrow` remakes a series whenever `madeSize` differs from `history.size()`. So on a paused chart every new sample changes `history.size()` and triggers a refresh, and the new samples get drawn. The cause is that nothing lets the binning stop at a fixed count of samples. I want `bins` to accept a length to hold to. The chart records the per-series lengths when the pause starts and compares `madeSize` against that drawn length. Copying the history at the pause would cost memory for long histories. Not appending while paused would lose data. A held length avoids both.

The tricky part is the kept state. While the history grows past the held length, repeated calls with the same length have to keep producing the bins of the shorter history. They must not pull in samples beyond it, including samples that fall in the same internal block as the last held one; the summaries are probably kept per block. Once the hold ends, a call without the length must bring the same kept vector and state up to the whole history. Edge cases worth covering are a length of zero, a length inside the range, at its edge and past it, a length on a block's edge and within a block, and both one-sample-per-column and many-per-bin ranges.

The test should take one random stream and feed all of it to one history and only the first `length` samples to another. It calls the held bins now and then while the whole history grows. It should then check three things against the shorter history's bins: the kept result, a result made anew from empty state, and, after the hold, the unheld call against the whole history.